The two window procedures in the Windows graphics backend, the hidden message window and the editor window, each repeat the same creation handling. On creation, each one stores the editor pointer passed in the creation parameters and then starts the frame timer at the next frame rate. Because this sequence is written out twice, the two can drift apart when someone edits one and forgets the other. I want a single place that defines what happens when either window is created. The observable behaviour must stay exactly as it is now.

At present `MessageWindowProc` and `EditorWindowProc` each handle `WM_CREATE` the same way. They call `StoreCreationObject` to put the `CREATESTRUCTA`'s `lpCreateParams` into `GWLP_USERDATA`. They then call `SetTimer` with `kTimerId` and `TimerPeriod(g_nextFrameRate)`, and return 0. The helper covers only half of that startup, so the timer call and the return value are copied in both procedures. That copying is the problem. Both windows depend on ticking at the frame rate. The message window flushes queued values on the timer, and the editor window presumably repaints on it. A change to one copy that misses the other would be easy to make and hard to notice.

I'll widen the existing helper rather than add a second one next to it. It will store the creation object, start the timer and return the `LRESULT`, so each `WM_CREATE` branch becomes a single return statement. Giving the helper a new name makes clear it now does more than store a pointer, and a short comment records that both windows share the same startup. Because the helper sits in the anonymous-namespace area above the class methods, it has to refer to the timer id as `IGraphicsWin::kTimerId`. That id must be reachable from there. It probably is a public or otherwise accessible static constant, but I need to confirm that.

The order stays the same: userdata first, then the timer. A `WM_TIMER` can then never arrive before `EditorOf` returns a valid pointer. Even if one did, the existing null and window-identity checks in both procedures would guard it. Return value 0 is kept, so window creation still succeeds. A test should check that after either window is created, its userdata holds the editor and a timer with `kTimerId` fires. It should also check that queued values still get flushed on the message window's tick.